Several test fixtures each carry their own copy of the timer that pumps an event loop, calls a per-tick callback and fails the test when the loop overruns. Once overdue, that copy logs the same failure on every tick until the loop winds down. The fixtures should share one implementation that reports an overrun once and keeps asking the loop to stop.

Right now `run` in this fixture builds its own QElapsedTimer and 10 ms QTimer, calls `during` on each tick and runs `loop.Run(setup)` directly. Past `limitMs` it adds a failure and calls `loop.RequestStop()`. Nothing records that the limit has been passed, so every later tick logs "the loop was still running after …" again. The recorder fixture and the test-tool fixture carry near-identical copies, with the failure text, the stop action and the per-tick callback differing.

I'll move this into one shared support helper. It takes a start action, a per-tick callback that receives the elapsed milliseconds, a stop action, the limit, a label and an optional description. It fails once and then calls stop on every tick, never `during` again. For this fixture the label can default to "the loop", which keeps the message it has today. Because `Run` now executes inside a callback, I capture `outcome` by reference. I start it at `Outcome::Ignored` only so the variable is initialised, since `Run` overwrites it. A test should check that an overrun produces a single failure and that the loop still ends.